The percussion page's option box and drum key maps only half work for MIDI files. Ticking the option stores a bare bit in the project's play features, and nothing reports it on the status line. Choosing a new key for a drum of a MIDI file is ignored outright. Only scores follow the page. I want the option to keep only the drums when a MIDI file plays, as it does for a score. I also want a MIDI file's drum keys to be remappable the way a score's are, so what I hear matches the page.

Right now the page's onCommand sets or clears a local constant, kPrcOption with value 1, in project.playFeatures. changeKey also returns early for EntryKind::Midi, so a MIDI row's drum key can never change. The bit has a local name only, so other code probably reads it by number or not at all. I mean to drop the local constant and use the shared play-feature flags from playback.h: kPlayPercussionOnly for the option and kPlayKeyMaps for the maps. That way the player and the sequencer read the same names, and I remove the MIDI early return in changeKey.

I'll put the box handling in a setPercussionOnly helper. The option changes nothing visible on the page, so the helper writes a status line saying whether it is on or off. A score that is already playing can take new voice masks at once through plySendVoiceMasks. A MIDI file picks the option up only when it next starts, so I push masks only for busy score entries. Pushing masks mid-play for a MIDI file would need the player to refilter live, and that is more than this needs.

For the transport test I build a three-track SMF: an empty conductor track, a melody on channel 0 and a kit on channel 9. I remap the snare's PercNote to 40 and play the file under four settings: no flags, percussion only, key maps, and both. The note-ons, sorted as key and channel, should show the melody vanishing under percussion only and 38 becoming 40 under the maps, and each run must end in silence. A separate sequencer test should pin down that mapped keys are written on the source key's track with matching note-offs.